Today the inventory has no way to move items in or out of a category in bulk. Users want to export a category's items to a CSV file and to import items from a CSV file. They want this both from the main window and from the command line with -Export and -Import. An import must either add all of its rows to the category or add none, and it must never push the category past its item limit.

The store file currently offers loadCategory, writeCategory and createCategory. The name rules live inside createCategory: the name must be a plain file name, and it must not be "inventory", because that category's page would be written over the main page. An import can target a category that does not exist yet. It has to enforce the same rules without creating the file up front, so I am splitting those checks out of createCategory into checkCategoryName and having createCategory call it. The Inventory side and the CLI can then both reject a bad name before they touch any file. For appending, I load the whole existing category, refuse if the existing count plus the new count exceeds MaxItems, then write everything back through writeCategory. That gives all-or-none behaviour, and it relies on writeCategory's replaceFile path rather than a raw append that could leave a half-written file. I expect a missing file to load as empty, so import probably creates the category, but that is worth confirming in loadCategory.

Tests should pin down several things. An append that lands exactly at MaxItems succeeds. One that goes a single item past it fails and leaves the file unchanged. The failure message shows both the total and the limit. checkCategoryName rejects "Inventory" in any case, as well as non-plain names.